The grid calculation for a charge of several pieces leaves out the heat capacity of whatever heats along with the charge. The single-piece path already accounts for it, so the grid run reports core times that are too short, and the two paths disagree for the same case. The grid run should take that extra capacity into account, and it should reject a negative value as invalid input.

The grid's main routine is also one long loop that is hard to change safely. It should be easier to follow, with the same results as before.

Today `platneZadani` checks the lattice input: conductivity, c, density, emissivity, the furnace, the power limit and so on. The class `Pole` then builds its material from `z.c`, `z.lambda`, `z.krivkaC` and `z.krivkaLambda` only. The extra heat capacity in `z.cNavic`, which the case setup fills as what heats with the charge per kilogram, never reaches the material. The enthalpy march therefore heats just the steel. With any non-zero extra capacity the grid run comes out too fast, and it drifts from the conduction path, which already carries that capacity.

The obvious shortcut is to fold the extra capacity into `z.c` before building the material. That breaks as soon as a c(T) curve is given, because the constant is then not what is read. So I pass `cNavic` into the material itself, as a fifth argument, and let it add the capacity to whichever c it uses. I still need to check that the material's `cMin()` includes the addition. `dtFE` divides by it, so the stability reach changes with it. The check grows a `nezaporne(z.cNavic)` condition, so a negative or non-finite value returns an empty result as other bad inputs do.

While I am here, `spust` needs splitting. It mixes four jobs: choosing substeps and Legendre stages per user step, detecting when each core reaches tk, the dwell logic, and picking the slowest and fastest pieces. I move all but the dwell logic into `krokUzivatele`, `vsechnyDosahly` and `krajniKusy`. They share state, so `dolni`, `horni`, `limit`, the per-piece core and surface rows, and `dosazeno` become members. `spust` resets them with `assign`, and `dolni_`/`horni_` start at tv as before. `limit_` starts at 0 from its member initialiser. `SpoctiMrizku` builds a fresh object per call, so that holds. The ceil of prodleva over krok appears twice, so I pull it into one lambda.

In `sazby`, the accumulation of c0, c4 and c1 and the power-limited furnace move into `pecStupne`. The rates code keeps only what uses the resulting furnace. The class becomes `PochodMrizky`, which says it is a march rather than a field.

The edge cases must behave as before. When tk equals tv, every piece counts as reached at step 0 and the dwell end is set up front. Because `konecProdlevy` is already non-negative, the loop never calls `vsechnyDosahly`; that replaces the old `continue`. An invalid furnace value makes `krokUzivatele` set `NeplatnaPec` and return false, and the loop breaks as the old code did. The first furnace sample in `v.pec[0]` is still overwritten on step 1. `omezeno_` is still cleared per user step before the substeps. `krajniKusy` still runs only when the end is `Dosazeno`, and it keeps the tie-breaking on how far past tk a piece is at its reached step.

Tests should show that a zero extra capacity reproduces the earlier grid results exactly, both core times and the piece positions of the slowest and fastest pieces. A positive extra capacity should lengthen the core time. A negative one should yield an empty result. The tk equals tv dwell case and the invalid-furnace stop should still end as before. A case with a power limit should still set `omezenoDo`.